The knob base class has a drag-area query, KnobDragBounds, that only reports the area a drag covers, yet it cannot be called on a const knob. The base also carries public accessors and a setter that nothing needs. The query should work on const knobs, the unneeded public surface should go, and the reflowed source should be tidy.

Today IKnobControlBase::KnobDragBounds is a non-const virtual that just returns hitBounds, and its header comment calls it the area whose extent along the drag direction is one sweep. It has no reason to be mutable. The public Direction, Gearing and SetCursorHiddenWhileDragging members are probably unused, since cursorHiddenWhileDragging is already protected. I'm making the query const in both the declaration and the definition. Marking the override final or adding a separate const overload would keep a confusing non-const path, so I'm not doing either. The catch is that every override must also become const, or it silently stops overriding. The test's AreaKnob uses override, so it will fail to compile until it is updated.

Before dropping the accessors, I need to check that nothing else calls Direction, Gearing or SetCursorHiddenWhileDragging. In the same pass I'm joining the wrapped constructor signatures for the knob and switch bases and reflowing the test files, with no change in behaviour. The existing drag-area test with a custom area should still pass, which confirms the override is still picked up.